Loading is refused for long recordings with few channels. A mono or stereo file gets "too long (over … frames)" even when its total sample values fit well within the decode budget. The length limit should depend only on total values (frames times channels), so such files load.

Right now `decode` has two length checks. The first rejects anything over `kMaxFrames` (2^25 frames) no matter how many channels the file has. The second compares `info.frames * in` against `maxValues`. That product is overflow-free only because of the frame cap, as the "at most 2^33" comment notes. So the frame cap does two jobs. It guards the multiplication, and it adds a stricter limit that penalises low-channel files. The value budget is the real bound on decode time, so the frame cap should go.

Once the cap is gone, `info.frames` can be anything up to 2^63 − 1, so I cannot multiply. I will compare `info.frames > maxValues / in` instead. For positive integers this is the same test as the product, and it cannot overflow. The division needs `in` to be positive, which the earlier channel-count check probably guarantees; I will confirm that. Any file over the budget now gets the generic `tooLong` message. Tests should cover three cases: a mono file with more frames than the old cap but within budget loads; a file just over `maxValues / in` is rejected; a header reporting a huge frame count is rejected cleanly.